The main window does not handle its first-run setup today. It does not read the settings file, create the data folders, ask for and apply a language, ask where to store recordings, pick a camera, or create a first user from the dialogs. It also leaks a raw translator that stays installed after the window is gone. The window should own startup configuration, and its translator should be cleaned up when the window is destroyed.

Right now the window builds its screens in setUpWindows and routes them by signal signature. The translator is a bare QTranslator created with new and never freed or removed from the application. I am making it a std::unique_ptr, and the destructor will call QCoreApplication::removeTranslator before the object dies, so the application never keeps a pointer to a destroyed translator. On the setup side, I am adding public steps for reading the XML config (with a resource default), checking that the data paths exist, building the folder tree level by level, loading a language, and handling the selected camera. Keeping them public lets tests drive each step. I am also adding slots that receive the dialog form's answers: language as an enum or a string, location, camera name and index, and a new user's name and PIN.

Edge cases: the config may be missing some of its elements, a chosen folder may not be writable, and a language load may fail, which is why loadLanguage returns bool. The dialog form's signals and the loginForm language signal have to be wired to these slots. Tests should pin down that screen-specific texts are translated, starting with the location dialog's message that a folder cannot be written.